Two applications whose update folders share a parent can end up using the same install journal. When one of them is interrupted mid-install, the other's updater may finish or undo that install, or write over its journal. That journal is the only record of how to complete the interrupted install. Each journal should belong to the application it was written for, and an update for any other application should refuse to start without changing anything. Separately, an install whose steps failed must never be taken for complete if the clean-up afterwards is itself interrupted.

Today `CInstall` builds its `CInstallJournal` from a path alone. That path is either the update directory plus `FILENAME_INSTALL_JOURNAL` or that file name in a private folder. Nothing in the journal says which application wrote it. `InstallFile` calls `CInstallRecovery::Run` on that path and then goes on with its own install. So a journal left by a different application is recovered as if it were ours, and then overwritten.

I want to bind the journal to an application key, passed to the journal when it is constructed and to `Run`. For the key I'm using the folder of the updater's executable inside the bundle, from `directory.GetUpdaterExecutableDirectory()`. It is one per installed application, whereas the update directory's parent can be shared. I use `NativePath` on it for the journal, as the code already does for the journal's file name. Recovery should then only act on a journal carrying our key. I still need to check that `Run` and the journal file format actually compare the key in that way.

After `Run`, if `CInstallRecovery::Inspect` still reports anything other than `JOURNAL_NONE`, the journal must be someone else's. In that case I log a refusal containing `LOG_FOREIGN` and the path, set `m_nError` to 1, and return before touching anything. I'm refusing rather than moving the foreign journal aside, because only its owner knows how to finish that install.

In `Commit`, the clean-up removes the drafts of failed steps. If that is interrupted, recovery could see the missing drafts and take those steps as done. So when `applied` is false, the journal is marked failed durably before the clean-up starts, the same ordering rule `Commit` already follows. `Finish` now takes a callback so the middle progress step is reported from inside it, probably between its own stages. `PHASE_CLEANUP` therefore gains a third step (0, 1, 2), and whatever sizes the progress for that phase needs a look.

Tests should cover several cases:
- A journal with another application's key is left byte-for-byte intact, and the install is refused with `m_nError` set.
- Our own interrupted journal is still recovered.
- After a failed commit interrupted during clean-up, recovery undoes the failed steps rather than treating them as applied.